The command-line stream can only convert Simplified to Traditional character by character through the window's table. That gets many words wrong where the right Traditional form depends on the phrase. I want a phrase-accurate conversion, with the regional variant selectable, to work on streamed input in both UTF-8 and GBK mode. A phrase split across two input pieces must convert exactly as if it came whole. In GBK mode, bytes that are no GBK character must pass through unchanged. A result that GBK cannot encode must stop the stream with a clear error saying where and which character.

Today `TextStream` has four services, and `Feed` cuts each piece at `BoundaryBefore`, hands the ready part to `Serve`, and keeps at most four bytes of tail in `pending_`. The split is safe for a character table because every character converts on its own. A phrase converter cannot work under that rule. Whether the last characters of a piece belong to a longer phrase is only known once the next piece arrives. So I add `Service::Phrase`. The constructor takes a `phrase::PhraseConversion`, Taiwan by default, and looks up the shared `PhraseConverter`. `Feed` then takes as consumed only the count of bytes that `Append` reports as decided, not the whole ready prefix. The rest stays in `pending_`, so the comment that the tail is at most four bytes has to grow to cover a held-back phrase beginning. `Finish` passes what is pending with `atEnd` true, so nothing stays held.

UTF-8 mode is simple. I run the existing `Check` first, so ill-formed input is reported exactly as before, then call `Append` directly.

GBK mode is the hard part, because the converter works on Unicode. I could teach the converter GBK, but its tables and trie are keyed by code point, so it is cleaner to decode, convert and encode again. The awkward input is a byte pair that `DecodeGbkChar` rejects, or a lead byte that ends the input. Those must survive untouched. They must also not break a phrase match, and must not shift any character count. I map each one to a single code point in the supplementary private use area, U+F0000 plus the lone byte or lead << 8 | trail. GBK never decodes to that range and no phrase table holds it, so the converter copies it as one character, and on the way out I subtract the base to get the original bytes back. The largest value is U+F0000 + 0xFFFF, which stays inside the range up to `kUndecodedLast`.

Mapping back relies on the converter turning every character into exactly one character. While decoding I record in `offsets_` the byte offset of each character in the piece, with one final entry for the end. Counting non-continuation bytes of `decoded_` up to `used` then gives the character count. Through `offsets_` that becomes the byte count in the GBK piece that `Feed` should consume. The same index `n` over the converted output gives the offset of the source character when encoding fails. ASCII goes out as itself, the private use points become their bytes, and everything else goes through `EncodeGbkChar`. If that returns 0, as for 䰾, the Traditional form of 鲃, I drop everything this call appended by resizing `out` back to its start. I then record an `InvalidUtf8` with `consumed_ + offsets_[n]`, the first byte of that character, and the point in the new `notInGbk` field. The struct gets defaults so that older call sites stay valid.

I keep `decoded_`, `converted_` and `offsets_` as members so that each piece does not allocate again. Offsets are 32-bit. That should be fine as long as `Feed` and `Finish` only ever pass the bounded ready prefix or the held-back tail, but it is worth confirming. Whatever prints `error_` also needs a look, so that it reports `notInGbk` instead of calling the character ill-formed UTF-8. Option parsing probably needs a way to choose the variant too.

Tests should pin several things down. A phrase fed whole must give the same output as one fed split at every byte. GBK input with invalid pairs, and with a trailing lone lead byte, must come back byte for byte. In GBK mode, 鲃 must stop with the right offset and code point, and nothing of that piece may appear in the output. Ill-formed UTF-8 must still be refused at the same offset as before. Finally, `Finish` must flush characters that were held back.